Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped though they would fit, and `&`/`*` sit next to the type instead of the name. Bring the code back in line with the formatter so style checks stay clean and later diffs show only real changes.

In this test, the initializer for `installed` packs the Firefox manifest entry and the first Chromium manifest entry onto one line. That line runs past the column limit the formatter enforces elsewhere. The fix is to break it so the list fits, following the formatter's layout rather than regrouping by hand. The content stays the same: still three entries, `firefoxManifestFiles().at(1)` and `chromiumManifestFiles().at(0)` and `.at(4)`, in that order. The assertions on the list sizes and on the `mozilla` prefix are untouched.

The same pass has to cover the other files that drifted. Overlong `QStringList` builds, `QStringLiteral(...).arg` calls and chained `replace` calls get wrapped. A `split` call that was wrapped but now fits joins onto one line. In `ReportRows` and `ListText`, references and pointers move to the name side. Every edit is whitespace only, so behaviour cannot change. What matters is that running the formatter over the tree afterwards changes nothing, and that the existing tests still pass untouched.